The counter benchmark does not time the sale screen itself. Its default path replays SQL statements that imitate what the screen's handlers run, so any change to the real screen code goes unmeasured. The timed actions should exercise the actual sale screen logic, with dialogs answered automatically and tickets printed to memory, so the numbers reflect real counter work.

Today the header describes VentaMedida as a seam where VentaPorSql runs the statements the sale screen's handlers run. A real adapter over frmPrincipal and the ticket printing is only described as something that could plug in through CrearVentaMedida. So the benchmark measures hand-copied SQL, and that copy can drift from what frmPrincipal really does. frmPrincipal now has cmdAcabarEncargo_Click, GuardarArreglo and the ticket printing, so the factory can hand back the form model with no view. I will drive it through Dialogos and SalidaTickets swapped in G(). The dialogs answer "no" to every question and read the order number from the "Ref.: " text. Tickets go to memory.

That changes what each call means, and the header comments have to say so. AcabarEncargo saves the order and books the cash movement in one transaction, then empties the screen, with both print questions answered "no". ImprimirTickets is the extra work that "yes" would add: one ticket per garment, then the drawer, then the customer ticket. A test should pin down that the returned order number matches the saved one. It should also check that repeated family and product touches leave the grid at one row.